The win-main body wires the simulation, network and cockpit rooms with their call tables at startup, but the input layer gets no table there. The input room should be handed its callbacks in that same startup sequence before frame hooks are registered.

Right now app_WinMainBody sets the shell pumps, the runner resets and the joystick hooks from inmap_JoystickSettingsHooks(). It then installs the sim, net and cockpit call tables through app_SimCallsSet, app_NetCallsSet and app_CockpitCallsSet, and only after that registers frame hooks and the abort and fatal-box hooks. The input side has its own table of calls it expects to receive, but nothing in this body sets it. Anything in input that reaches through that table would probably find it empty.

I'll follow the existing pattern. A small setter in a shell/inputcalls header, mirroring cockpitcalls.h, gets called right after app_CockpitCallsSet and before app_FrameHooksRegister, so the table is filled before any frame runs. I'll also update the comment to name the input's tables. A test should check that once startup has run, the input call table is populated before the first frame hook fires.